Boards with many highlights are slow to prepare when they first paint. Each highlight adds or finds its title item in the board's category menus, and each one redoes the full category lookup and gathers every menu entry just to compare captions. Marking an item and stepping through a category repeat the same lookup. I want this per-highlight menu work to cost little, with no visible change: captions still follow the current language, one item per title, and plain actions a program puts in the menu are still never taken for items.

Today addTitleItem calls categoryMenuFor(type) for every highlight, even though only the first highlight of a category needs more than the caption. The rest only use the caption to find the category item. findCategoryItem gathers all of the menu's entries through items() to compare captions, and the duplicate-title check gathers every entry of the category item the same way. markTitleItem and TBoardHighlight::stepInCategory also build the whole CategoryMenu only to read its caption. A board pays this once per highlight, and the gathering grows with the menu.

I'll split out a categoryMenuCaption(type) that gives only the translated caption. It is still asked for each time and not cached, because translators can change while the program runs. addTitleItem uses it for the lookup and builds the full category, with its insert index and name stem, only when it has to create the category item. For the searches I'll lean on the menu itself: itemCaptioned for the first entry with an exact caption ('&' included), and holdsItemCaptioned, which looks from the last entry. Highlights paint group by group, so the item being checked for is usually near the end. While I'm in the menu class, add() can pass -1 to insert so it no longer counts the entries first. The component-name numbering walk also needs a cheaper path, because each new item asks it of the whole form.

The risk is that the new searches look at raw actions. A plain QAction with a category's or a title's caption must still not count as an item. Tests should pin that: such actions stay where they are, and the highlights still add their own items beside them. They should also cover a member of a group that paints after another group has added its item: it must still find its group's existing item and not make a second one.